The Songs window lets me load a row into the main window with Return and batch-export the chosen rows as MIDI. It offers no way to listen to a song from the list, and no way to turn songs into WAV files. I want Space on a row to load that song and play it through the piano roll's transport, with the keys staying in the table, and Space again to stop it. I also want a button that renders the chosen rows to WAV in a folder I pick. Its output should match what kestro-play.exe -o produces with the same sound set, so both paths give one result.

The native Songs window test file covers the rows as they arrive, sorting, the filter, Return loading a row, and the MIDI batch export with its summary and Cancel. The roll window is gaining a transport: a Play/Stop button, Solo, a Sounds… button, and a position label. The roll now takes a Transport from its owner. The Songs window is gaining a Render button next to Export, and its code will include songs/RenderWork.h. The tests here need to pin down how the list uses both of these.

For Space I could add a separate player to the Songs window, but that would give two transports that can talk over each other. Routing Space through the main view's player keeps a single notion of what is playing. The roll then shows it, and Stop from either place means the same thing. So the test moves to the second row with VK_DOWN and sends WM_KEYDOWN with VK_SPACE straight to the table. It checks that the loaded file is songs.Second, that the view's Player() exists and is not in the Stopped state, that a PianoRoll exists, and that focus is still on the list. A second Space must bring the state back to Stopped without loading anything else. The loaded file must stay songs.Second.

One edge case is sound. The test machine may have no usable output, and the test should not depend on hearing anything. I point SetSoundSet at a "none.sf2" in the songs folder, a file that doesn't exist. That keeps the sound out of the test while the transport state still changes. Whether playback is actually heard is a separate concern. The sound-server test on the other side runs win32_test.exe's NativeRollSound cases and listens through winepulse. That belongs to another file.

For rendering, the real question is equivalence. Rather than hard-code expected bytes, the test runs KESTRO_PLAY with --soundfont and -o into a scratch folder. It compares the whole file with what the Render button wrote into the chosen folder, under the song's file name with a .wav extension. It also requires the output to be longer than 44 bytes, so a header alone doesn't pass. The sound set is TimGM6mb.sf2 under Z:/usr/share/sounds/sf2. If that file is missing the test skips instead of failing. On a mismatch the message should give both sizes, because a bare inequality tells me little.

The render test also pins the folder chooser's title as "Render WAV into folder", distinct from the export's. It installs a chooser that records the title and returns the temp folder, and it captures TBatchResult through SetOnFinished. It expects Total and Written to be 1. Before that, it clicks the button with BM_CLICK and waits up to 60 for the result. Rendering takes longer than a MIDI export, so that limit is deliberate. The summary box must appear, and AnswerNextBox(60) answers it.

Beyond the tests, the window needs a RenderButton() accessor, a kRenderId, a caption constant, and layout and DPI font handling for the new button. Space handling also has to reach the view's Player(), so the view needs SetSoundSet and Player() accessors if they aren't there yet. The header comment of this test file should name Space and the render alongside the export. The file also needs an include of play/Transport.h for TState.